The record of a formula check currently lives in one hidden global slot that is read back through LastCheck(). Benchmarks and tests have to reset and re-read that shared state. Each caller should instead own its check record and explain that record directly, without going through a global.

Right now the long-answer benchmark calls BeginCheckRecord(1, 1, answer). It then feeds RecordedReferenceValue and RecordedAnswerValue inside a try block and hands ExplainCheck whatever LastCheck() returns afterwards. Every step writes into one implicit record. That ties the benchmark to global mutable state. The budget test has to call ForgetLastCheck first, and the GUI test probably has to get the last check from the session now. Once the recording functions take an explicit TCheckRecord reference, the global accessor can go. The benchmark then builds a local TCheckRecord, runs the check into it, and explains that same object.

Another option is to keep the global and clear it each iteration. That keeps the hidden coupling, so I'd rather not. In the benchmark I'll use RunCheck(check, 1, 1, answer), which probably does the begin/reference/answer sequence in one call. The call stays inside the try, because an Exception still leaves a partly filled record that ExplainCheck has to handle. LastErrorText.Clear() stays as it is. The budget test should keep checking StepsCut and the kept first steps on a caller-owned record.